Loading the settings file currently pops up its own user message when a value is bad. That decision doesn't belong in the config layer. The tray program, the service, the settings command, a live reload and first-time package setup each run the load in a different setting, and some of them should show or report the failure their own way. I want the load to tell its caller what went wrong, with the same "系统参数加载失败，请核查。[…]" text, and to show nothing itself. Each caller then decides how the user sees it. Defaults for a missing file and the true/false outcome stay as they are.

Today `TConfigHelper::LoadConfig` returns a bool. If the path is not a regular file (missing, a folder, a dangling link), it stores the defaults, clears WebOrigins and returns true. Otherwise it reads the values inside a try block. Any exception text ends up in `error`, and a non-empty error goes straight to `platform::ShowUserMessage` with the "系统参数加载失败，请核查。[" prefix and a closing bracket before the function returns false. So the config code depends on the user-message seam, and every caller gets a dialog or message whether it wants one or not. That is the part I want to move out.

The smallest change that keeps callers readable is to return the text instead of showing it. I'll add a `TConfigLoadResult` holding a single `Error` string, with an explicit `operator bool` that is true when the string is empty. Existing call sites like `if (!LoadConfig())` keep their shape, and the success paths become `return {}`. The failure path returns the same composed message. Then the include of `platform/UserMessage.h` in the config source can go. I considered passing a callback or sink into `LoadConfig`, but a plain value is simpler to test. It also doesn't tie the config library to any notion of how a message is shown.

Now the message has to be shown by someone. Moving `ShowUserMessage` into each caller would repeat the same three lines five times. Instead I'll add a shared shell helper, `shell::LoadSettings` in `shell/common/SettingsLoad.h`. I intend it to run the load, hand any error to the user-message seam and pass the result back. `RunService`, `RunSettingsCommand`, `RunTrayProgram`, `ReloadSettings` and `UsePackageSettingsFile` all switch to it. For now the user sees the same thing as before, but the config layer itself is quiet. A caller that later wants different handling can call `LoadConfig` directly and use the text however it likes.

The edge cases mostly carry over. A missing file is still success with no message and nothing created. A bad value still stops the load part-way. `ReloadSettings` already undoes the partial values and restores the previous WebOrigins when the load fails, and it keeps doing that through the new helper. The package-setup path still saves only when the load succeeded. WebOrigins is still read whatever the integers gave. The failure text must stay byte-for-byte the same, because the tests and probably users depend on it.

The config tests need reshaping. They install a user-message handler and collect whatever was shown into `messages`. After this change the load shows nothing, so that collection would stay empty and the failure assertions would break. I'll add a fixture `LoadConfig()` wrapper that calls the real load and pushes `result.Error` into `messages` on failure. Every test then goes through it, including `Load`, the no-file case, the save round-trip and the WebOrigins cases. Checks like `ASSERT_TRUE`/`EXPECT_FALSE` then apply to the result object.

I'll keep the handler, but rename its collection to `shown`, and `TearDown` will expect it to be empty. That pins down the new contract in every test: the load itself never talks to the user. The existing assertions on `messages` pin down that the text reaches the caller unchanged. Examples are the single "系统参数加载失败，请核查。[WebOrigins: …" entry for a bad origin, and nothing at all when the file is absent.